Signing in with a Google account over OAuth2 fails today. Google requires the desktop application's client secret with both the code exchange and every token refresh, and Tessivo has nowhere to keep that secret or send it. Users need to enter the secret once in the settings, have it kept in the system credential store rather than in plain settings, and have both sign-in and renewal work after that.

This file keeps secrets in the system store through the helpers escribir_secreto, leer_secreto and borrar_secreto, each under a service name. SMTP passwords use servicio() and OAuth2 refresh tokens use servicio_oauth2(). There is nothing for an application's client secret, so the OAuth2 code never has one to send, and Google answers with invalid_client. I will add a third service below the OAuth2 one, keyed by client id, rather than keying by account. The secret belongs to the registered application and not to a login, and the existing comment asks for password entries to stay one per login name. SettingsService gets save, read and delete methods that wrap the same helpers. The read method returns only the optional password from the lookup.

The token exchange in InicioSesionOAuth2 and the refresh in token_de_acceso both need to read the secret and add client_secret only when it is non-empty. That way providers without a secret behave exactly as before. The settings view needs a password field whose placeholder says when a secret is already stored. A test should show that sign-in is rejected without the secret and that, once the secret is stored, both the exchange and a forced refresh succeed.